The light-path dialog's tests break for the wrong reasons. They fail when the wording of the programming error for a bad generation index changes, even though the behaviour is the same. The settings test sets a dozen controls and then checks them all in one long block. It mixes in the angle and follow checks, and it does not make clear which box fed which setting. Each test file also carries its own copy of the offscreen application start-up. I want tests that check what the dialog does, not its wording, and that start up the same way as the other UI tests.

Right now the generation-count test loops over the bad indices 3, -1 and 100. For each it calls `generationCountForIndex` inside a try block and compares `e.what()` to one literal sentence about dlglightpath.cpp. That sentence is an implementation detail. What matters is that an index outside 0 to 2 counts as a programming error. I'll keep the three bad values and assert only the exception type with `QVERIFY_THROWS_EXCEPTION(ProgrammingError, ...)`. That macro needs a recent enough Qt 6, so I should check it builds against the version we target. The help assistant tests get the same treatment: they now only check whether a programming error was raised.

`settingsAreCopiedInOrder` sets nine spin boxes, the quarter-points check box, the angle, the generation combo, the zoom and the follow box. It then compares every field of `view()->settings` plus `angle`, `generationCount`, `zoom` and `followAngle`. The name says "in order", but what I want to catch is a crossed wire, where one box writes into another setting. A flat list of compares doesn't say that. I'll rename the test and turn it into a table of name, value and reader. Each entry reads its own field of `dlg.view()->settings` through a `std::function<double()>`. Every value differs from the others, so a swapped connection shows up as a mismatch on a specific box, and `QVERIFY2` reports that box's name.

Some boxes are `QDoubleSpinBox` and some are `QSpinBox`. I'll try the double cast first and fall back to the integer box, setting `int(box.value)`. The integer settings come back as double through the reader, which is exact for 9, 30 and 70. The float fields need a tolerance. I'll compare against 1e-6 times the value, which is ample for float rounding of values like 0.01 and 0.2. This only works because every value in the table is positive and non-zero. A zero value would make the tolerance zero, so future entries must avoid it. The values are the ones the old test already set, so they should still sit inside each box's range. `raySpacing` maps to `raySpacingDeg`, so the table keeps the box name and the field apart on purpose.

The angle and follow checks leave this test. `followsTheViewsAngleOnlyWhenAsked` is the place for those, and it probably covers what they did here. The rest stays but gets shorter. Ticking `checkQuarterPoints` must show up in `toParameters()`, and `toParameters().maxPathPoints` must agree with the setting. Generation index 2 must give 16 drawn paths through `currentPaths()`, which also covers the count mapping end to end. Zoom 3.0 must reach the view.

The hand-written `main` that forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication` and runs `qExec` is repeated across the UI tests. I'll include `tests/ui/uitesthelpers.h` and end the file with `TAVOLIN_UI_TEST_MAIN(TestDlgBHLightPath)` before the moc include. That macro presumably does the same start-up. I should confirm it still honours an already-set platform, so the picture written to lightpathview.png comes out as before. The same swap goes into the About box test, and the new table-driven dialog-forms test uses the same helpers. I need `<functional>` for the reader type. I'll also update the header comment to say "boxes reaching the viewer's settings" instead of "settings copy".

With these changes, the suite should pin down a few things. Bad indices throw `ProgrammingError`, whatever the message says. Each named box drives exactly its own setting. The check box and path-point limit carry through to the parameters. Choosing index 2 yields 16 paths at the chosen zoom. Nothing in these tests should depend on wording the user never sees.